The Store's pedigree and per-genotyped-index tables are plain std::vectors. That covers sexv, par, ids, birth, birthkey, gidx, newped, newhap, lastprog, nextprog, hashtab, slotrow, clonekey, ganim, grow, nhomo, typed and gclone. Only the haplotype tables, hap and hap16, go through the big-page allocator. On large pedigrees these other tables are also big and are touched randomly during the search, so they pay TLB costs that the haplotype tables avoid. I want every sized-once, zero-filled table in the store to get large pages where the system provides them, with no change to output.

Right now the Store declares hap and hap16 with BigAlloc, and the rest of the pedigree and haplotype-group arrays use the default allocator. Examples are the rows-0..maxkey vectors like sexv, newped and newhap, the hash slots hashtab, slotrow and clonekey, birthkey over rows 0..nrec, and the per-index ganim, grow, nhomo, typed and gclone. They are created at one size and zero-filled, which is the usage BigAlloc was built for. The lookups into hashtab, par and the progeny chains jump across the whole table, so they would probably gain from large pages in the same way the haplotype scan does.

I won't spell out std::vector<T, BigAlloc<T>> on every member. Instead I'll add an alias template, Table<T>, next to BigAlloc in the allocator header. I'll also add an include of <vector> there so the alias stands on its own. The alias says "table of the store: created once, zero-filled, large pages where given" in one place. I'll leave hap and hap16 spelled out as they are, and I'll keep locus and seglen on std::vector because the catalogue isn't used by the search. The allocator type is now part of the vector type, so any code that passes these members as const std::vector<int32_t>& or copies them into a plain std::vector stops compiling. I still need to go through the call sites and change those signatures, or template them, or pass data() plus a size. Swaps and assignments between a Table and an ordinary vector need the same review.

Zero-fill matters. Code probably relies on value-initialised contents after resize, and BigAlloc has to keep giving that, whether memory comes from mmap or the fallback path. A test should confirm that results match the refscan yardstick and the earlier output on an existing pedigree. It should also check that freshly sized tables read as zero, including on systems where large pages aren't available.